Picking disagrees with what the renderer draws in two cases. Text is hit only when the pick rectangle holds its anchor point, so clicking on the visible letters of a string usually misses it. A segment with the rendering option "mask transform" is tested at its unmasked position, even though the renderer draws it facing the screen or at a fixed screen size. Users then click on what they see and select nothing, or select something that isn't there. Picking should hit text anywhere over its drawn extent, using its size, font and alignment, and should hit masked segments where they are drawn.

Today the picker treats a text item as a point: `ItemTester::Point` checks whether the projected anchor lies inside the pick region. The segment index bounds each entry with a box, and for text that box is just the anchor. The BVH query rejects an entry whose box does not meet the region, so text whose anchor sits outside the region is dropped before any test runs. Masked subtrees hit the same problem. Their geometry is boxed in modelling space and mapped with the full camera and modelling matrix, but the renderer drops parts of those when it draws them.

Text needs three pieces. The first is a screen rectangle test on `ItemTester`, taken relative to the projected anchor in outer-window units, which I'll call `Rectangle`. Its distance is measured from the region's centre to the rectangle and is 0 inside it, which keeps sorting comparable with point hits. The second is the text's attributes: size, font name and alignment, gathered into `PickAttributes` from the net attributes and from each segment's own. The third is a width. The renderer's fonts live above this layer, so I'll add a function pointer that the annotation layer can install. When no measurer is installed, or when it fails or returns a non-finite or negative width, I fall back to 0.6 em per code unit. That fallback is rough, but a pick over estimated bounds is still far better than a pick on the anchor alone. Setting the measurer to null restores the estimate.

For mask transform I need to parse the option into the parts the renderer drops: camera rotate, scale and perspective, and model rotate and scale. Values the renderer doesn't draw should parse as false, so the subtree is treated as unmasked. Only the segment's own option counts, whether set directly or through its styles; an owner's option does not. `MaskedModelling` keeps the anchor, undoes the masked camera parts for the given window size, and with model rotation and scale masked keeps only the translation. `BuildSegmentView` then recomposes the chain's matrices and applies the mask at each masked segment. It does this only when some segment on the chain has the option, so ordinary chains keep using the cached net modelling matrix.

The BVH still has to let these entries through. I considered inflating the boxes instead, but a text's screen extent depends on the camera and the measurer, and a masked subtree's placement depends on the window size, so no modelling-space box is right. Instead I'll flag each entry (`entryMasked`) and whole indexes (`masked`) when they hold text or a masked subtree, including one reached through includes. Picking then visits flagged entries without the box test. That costs a linear visit over flagged entries, which is acceptable.

Tests should cover a click on the tail of a long string, away from its anchor, with and without a measurer installed. They should check that alignment shifts the rectangle and that a measurer returning false falls back to the estimate. A masked segment should be hit at its drawn position under a rotated camera. An unsupported mask value should leave picking unchanged.